The SIGKILL robustness test for the archive kills the reader only four times, after a random sleep of 100 to 800 ms. Those points may miss the early phase before any tables exist, and they may miss the tail of the read. Each kill also checks only that the database passes integrity_check and that the rows it holds are known rows. The kills should cover the whole read, from its first commits to its end, in a deterministic way. Wherever a documents table exists with rows in it, the partial archive should also pass the reader's own verification.

Today the test seeds a QRandomGenerator with 7 and loops four times. Each pass starts the reader with a 1ms latency fault, sleeps 100 plus a random bound of 700 ms, and sends SIGKILL. After each kill it asserts PRAGMA integrity_check returns "ok" and that every row in Documents(archive) appears in the clean reference. Those fixed windows have no relation to how long the read actually takes on the machine running the test. On a fast box every kill may land after the work is done. On a slow one every kill may land before the first document. Either way whole phases go untested.

I want the kill times to follow the real duration of the read. So I first run the same slow argument list once to completion against a throwaway directory, with its own archive file, and time it with QElapsedTimer. Then I spread 32 kills linearly across that duration, each at 5 plus attempt times 1.1 times readMs divided by Kills. The 1.1 factor pushes the last few kills to the very end of the read, past its nominal length. I build the argument list once as slow, and for the timed run I swap the archive path and the directory path in a copy. The indexOf replacement relies on those two strings each appearing exactly once in the list, which they probably do, but it is worth confirming.

The early kills raise an edge case. A process killed before it creates its schema leaves an archive with no document table, and querying Documents would fail. So after the integrity check I look in sqlite_master for 'document'. If it is missing I skip the rest of that attempt, because the next run completes it. When the table exists but holds nothing, there is nothing to verify either.

For a non-empty partial archive I run Reader with --verify and the fiscal number from JournalFileIn(clean.path()), pointed at a directory that does not exist. That way verification works from the archive alone, and I expect status 0 and report the output on failure. The existing heldBefore check afterward still asserts that some kill came after the first document. That should now be reliable, since the later kills fall past the end of the read. Thirty-two killed reader runs make this test slower, and that is accepted.